When a shared library fails to load on Windows, the only explanation given is "system error" followed by a bare number, which tells users nothing. Load failures should report the system's readable message. The UTF-8 path handling should also stop being copied around by hand.

On Windows, DynamicLibrary::Load converts the UTF-8 path to a wide string with two inline MultiByteToWideChar calls before passing it to LoadLibraryW. It sizes the buffer with -1, so the terminating null ends up inside the wstring. That works, but it is sloppy, and the reverse conversion is hand-rolled elsewhere: the environment code has its own narrowing lambda and hand-rolled WideCharToMultiByte. When loading fails, the reason is just "system error " plus GetLastError() as a number. I want one shared text helper header, used by the loader, the environment code, process spawning and the file system, with Widen and Narrow plus LastSystemErrorText, so that every Windows failure reads the same way.

The loader then only needs to call LoadLibraryW(Widen(path).c_str()) and use LastSystemErrorText() for the reason. The error text has to be captured right after the failed call, before anything else can overwrite the last error. A test should load a nonexistent library and check that the reason is a readable message rather than a number. It should also load a path with non-ASCII characters to confirm the conversion still works.